The RTSP client tests carry their own scripted loopback server. It opens a socket, polls, accepts connections, splits requests on the blank line, records them and waits with a timeout. This largely repeats the scripted loopback HTTP server the ONVIF tests already use. Two copies of the same socket and threading code can drift apart, and a fix in one will not reach the other. I want the RTSP test server to reuse the shared loopback server. The RTSP tests should keep the same scripting, request recording and waiting behaviour, so they pass without edits.

Today ScriptedRtspServer does everything itself. Its constructor creates a socket bound to an ephemeral loopback port, reads the port back with getsockname, listens, and starts a single thread that accepts connections one at a time. For each connection it buffers received bytes and cuts out every chunk ending in "\r\n\r\n". Each chunk is recorded under a mutex, the condition variable is notified, the script is called, and any non-empty answer is sent. The waits are bounded at ten seconds, and WaitReadable polls every 20 ms while checking a stop flag. The LoopbackHttpServer next to the ONVIF tests has the same shape. It has a thread per connection, recorded requests, a ten-second bounded WaitForRequests and a polling WaitReadable. So the RTSP copy is really duplication.

My plan is to make ScriptedRtspServer inherit from LoopbackHttpServer and keep only the RTSP-specific parts. The base handler takes a RecordedRequest, while the RTSP tests write scripts against the whole request text. So the constructor wraps the Script in a lambda that rebuilds the text as r.head plus "\r\n\r\n". Requests() does the same rebuild for every recorded request. That keeps the strings the tests already compare against in their old form, terminator included. The Answer helper stays as it is. Port and WaitForRequests should come from the base; I still need to confirm that the base exposes Port with the same meaning. The destructor, socket fields, thread and mutex all go away.

WaitForRequest(method) is the one piece the base cannot express today. It waits until the last recorded request starts with the method followed by a space. I could add a second special-purpose waiter to the base, but I would rather generalise instead. The base gets a WaitUntil that takes a predicate over the request vector and checks it under the lock with the same ten-second bound. WaitForRequests(n) then becomes a one-line call to it. The RTSP WaitForRequest becomes a predicate on the last RecordedRequest's head. I also drop the base's poll interval from 50 ms to 20 ms to match what the RTSP server used. That way shutdown and readiness latency in the RTSP tests do not get slower. The base header comment should say it serves RTSP/1.0 as well as HTTP/1.1.

There are some edge cases to keep in mind. RTSP requests from the client normally carry no body. The old server never looked for one; it treated everything up to the blank line as the request. The base parses requests as HTTP, so it probably honours Content-Length. That is fine, or even better, for any request that does carry a body. But the rebuilt text contains only the head, so scripts will no longer see body bytes in what they are given. The reconstruction also assumes head excludes the terminating blank line, and I should check that in the base. Because the base uses a thread per connection, a test that opens a second connection is now served concurrently rather than after the first one closes. Handlers must therefore be thread-safe, which the base comment already requires. The RTSP scripts are mostly stateless lambdas, but any that capture mutable state need a look. An empty answer must still mean "send nothing" in the base. The RTSP tests rely on that to simulate a silent server.

The other users of LoopbackHttpServer only see WaitForRequests, whose behaviour is unchanged, plus the shorter poll interval. The ONVIF tests should keep passing, but I will run them.

For tests, the existing RTSP client suite is the main check and should pass unchanged. Requests() must still return full request texts ending in the blank line. WaitForRequest must still match only when the latest request begins with the given method. A timeout must still return false within the bound rather than hang. The loss of body bytes in the script input is something I should note in a comment, or cover if any test turns out to depend on it.